When the tracker device goes away mid-path, the digitizing session treats it as if the path had finished and ends itself. After a reconnect, rays from the earlier stream also show up as strays. The session should keep going across a lost device, and the summary should report those earlier-stream rays apart from true strays.

Right now OnTick decides the path has ended when the tracker is attached, its streaming count is zero, and the digitizer is off. A lost device also stops streaming, so it looks exactly like a finished path. The session then starts its drain countdown and ends, when it should wait for the device to come back. StreamDelivered in the tracker statistics uses the same test. I'd rather define "the path has ended" once, on the tracker statistics, as attached with streaming zero and deviceLost zero, and have both callers use it. Copying the deviceLost check into each caller invites them to drift apart.

Reconnecting has a side effect: the tracker's log starts over with each stream. AccountStream then sees rays older than the first logged frame and counts them as strays. The fix is to set apart any ray whose counter is before the log's first writtenQpc, count it separately, and have PrintSummary report that count next to the stray count. When there are no frames, the start is zero, so nothing is set apart. A test should feed one ray from an earlier frame plus rays of the logged frames. It should check that the early ray is counted as before-the-log, with zero strays, both logged frames delivered and none lost.